The bill reference chain query (GetBillRelation) works from its own hand-written list of which bill types are made from which, and which line column carries the link. That list can drift from the quote links the posting checks and the quote dialog actually use. When it does, "made from" and "made into" lookups miss real pairs. The chain should follow the same links the rest of the system uses, in both directions, for every goods bill type that quotes another.

Today the relation query walks a fixed table, kRelations, of seven entries: target type, link column on its lines, and source type. For kind 1 it takes entries whose target is the asked type, and for kind 2 entries whose source is. Nothing ties that table to the bill-type definitions in posting, where each goods bill type carries its quote link: the line column and the type it quotes from. So a type added there, or a column renamed, leaves the reference chain silently wrong. I want one source of truth. The simplest fix is to build the relation list from posting::allGoodsBillTypes(), taking each type whose quote has both a lineColumn and a from, and cache it in a function-local static so it is built once. I am not patching the constants by hand again, because that is the drift I am trying to stop. The lookup loop stays as it is; only its source changes.

One thing to check is that the bill-type table's quote entries cover what the old list had, including the sale line link (SaleSubID from type 15). Types without a quote link are skipped, as they should be. The posting tests should pin this down. After an audit lands from a sale or order line, kind 1 on the new bill should list the source bill, and kind 2 on the source should list the new bill. Batch sources are skipped, because they have no bill to relate to.